When a recovered drawing is saved with Save As, and the user has typed a folder path into the name field or emptied it, pressing Original Folder goes back to the drawing's folder but leaves that path or blank in place. The drawing's own name, in the chosen format, should come back so Save can be pressed directly. A plain name the user typed should be kept.

The save accessory's goToOriginalPath only sets the panel's directory to originalPath and never touches the name field. After a typed path or an empty field, the user lands in the right folder with nothing sensible to save under. I'll make it also restore the name from originalName, passed through enforceFormat, when the field is empty, holds a slash, or is just "~". Any other plain name stays, so nothing the user chose is thrown away. Separately, confirmTypedName should let a typed folder path through to the panel rather than add the format's extension to it, which would name a file beside the folder.

In this recovered-save test I also want the accessory to report the drawing's name. Next to originalPath I'll record originalName in PanelSeen and check that it is "crash.TWdraw", the same name the panel offers. That confirms a recovered document gives the accessory the name it needs to restore.